Every benchmark carries its own copy of the median helper, and the widget benchmarks also repeat the same event-settling helper. The copies differ: some average the two middle values and one handles an empty list. All benchmarks should share one definition so their printed medians stay comparable.

In this order-panel benchmark, the anonymous namespace holds Median, which sorts a copy and returns the element at size/2, and Settle, which flushes DeferredDelete posted events and then runs processEvents. The other benchmarks carry near-identical copies with differences. The startup and JSON-fill benchmarks average the two middle elements for an even count, the scan benchmark returns 0 for an empty list, and the rest take the upper middle. So two benchmarks can summarise the same samples differently. I will move both helpers into a shared BenchSupport.h that each benchmark includes, and delete the local copies.

The shared Median has to pick one rule. Averaging the two middles for even counts, with a guard for an empty list, covers every current caller. Odd counts give the same result as before. Settle moves over unchanged. The leftover blank lines in the namespace are harmless. A small check should cover odd, even and empty inputs for Median.